When a ledger is shown for one account, the rows that appear can include entries from the day after the chosen period ends, or, for the whole-history view, entries of the next account. The ledger should show exactly the selected account's entries, from the first through the last day of the period, and nothing more.

Today SetLedgerRange builds its range field by field with SetRangeStart and SetRangeEnd, then ApplyRange. The end key is written as if it were an open bound. For the whole view it is Id_Account = Account + 1. For a period it is (Account, Period.End + 1). A table range end is probably inclusive, so rows keyed exactly on Account + 1, or dated End + 1, fall inside the range. Since Date_Real holds whole days, an inclusive upper bound of (account, Period.End) selects exactly the rows before (account, End + 1). For the whole view, a lower and upper key of just the account, matched on the leading key field, covers every row of that account.

I am switching to Table.SetRange with key-value lists. I pass the account as a 16-bit Variant, which probably matches the field type, and the dates as Variant::FromDate. The DisableControls/EnableControls wrapping and the rethrow on error stay as they are. A test should fill two adjacent accounts with entries on the period's last day and on the following day. It should then check that the whole view holds only the first account's rows. It should also check that a period view includes the last day and excludes the next.